On this Qt build, asking for multiple files at start-up does nothing: the multi-file dialog is never shown and is treated as cancelled. It should open, and its checks need a reliable way to tell when two different path names refer to the same file.

The POSIX file layer already has SameFile, which compares device and inode. It takes two names and gives one yes-or-no answer. The multi-file dialog's run check probably has to compare many paths against each other: inputs, dictionaries and outputs. With SameFile that means stat-ing pairs over and over, and there is no way to keep a key per file. I want a small FileIdentity call instead. It stats one name with links followed, through StatName, and returns the device and inode as 64-bit values that callers can store and compare. It returns false for an empty name or one that cannot be read, so callers can tell "not there" apart from "different".

The header needs the declaration, and QtUi::ShowMultiDialog needs to build and run TMultiForm instead of returning kModalCancel. A test should check three things: two hard links or symlinks give the same identity, distinct files give different ones, and a missing or empty name gives false.